On the short screens (1280 × 800 at scale 2 and at 1.5) the window is shorter than the layout is made for. The header, the introduction and the footer should give way to the album-art review list so that its cards, apply button and status line stay usable, and keyboard focus should bring off-screen controls into sight. Separately, at twice the scale the work panel's shadow should fall off evenly, without hard steps or seams. This must hold with the software renderer and with OpenGL, which the application gets beside its web engine. Both need tests that catch a regression.

The scaled-window test today checks that every card, the apply button, the status line and the footer can be reached at the smallest size, and that our dialogs fit the screen. It says nothing about how the review list shares a short window with the header and footer. It also says nothing about what the panel's shadow looks like at a high scale. I want both pinned here, where the screens carry real scale factors.

For the short screens I add a data-driven test over "2-laptop" and "3-short". It moves the window there, waits until the frame fits the available geometry, and requires a height under 700 so the case is really short. Then it loads eight cards with real pictures. After the files come in, the list must be wholly in sight and at least its foot plus 160 points tall, capped at the window height. The window's footer must be out of sight, the apply button and status line must sit inside the list, and the foot must be held at the list's bottom. Wheeling over the list must show all eight cards while the page's contentY stays put. Wheeling past the end must bring the footer up, and wheeling back to the top must bring the header back. Finally, focusing the footer's makerLink from the keyboard must scroll it into sight. The QML that makes this true probably needs the page to give way and to follow focus; that still needs a look.

All of this depends on settle being honest. A list builds the items beyond its edges by incubation after the frame, so a single frameSwapped can come too early. settle now waits for the incubation controller to run dry and a frame to be drawn, in rounds. I also call it twice after setting the cards.

The shadow comes from a nine-patch picture. Its straight middle is max(1, 3·blur) pixels long, which can be odd, so the picture does not split into four equal quarters. Stretching it can then leave a seam where a corner meets a side, and at a scale of 2 that shows. The provider will make the middle even and serve the corners and short side stretches as separate pieces. In the test I grab the window and, at 0.3, 0.5 and 0.7 of the panel's height on both sides, sample grey values outward from 2 points beyond the edge to 28 points or the window's edge. I require at least 20 samples, a total lightening of at least 12, and steps only between −2 and +6. Along a row 8 points under the panel I walk from the centre to each corner and allow steps only between −1 and +3, which is what catches a seam.

The offscreen run draws with the software renderer, but the application draws with OpenGL, and that is where scaling artifacts matter most. So the second data row re-runs "theShadowFallsOffEvenly:here" as a child process. The child runs under an Xvfb started with -displayfd, on xcb, with QT_SCALE_FACTOR at 2 and QT_SCREEN_SCALE_FACTORS removed. It also gets a flag that makes it assert the graphics API really is OpenGL.

The edge cases are these. If there is no Xvfb, or the server ends without printing a display, the row is skipped rather than failed. The waits are capped using WorkCaps tool-start budgets plus frames. The server is terminated before the verdicts are checked. The child must exit normally with code 0, and its output must contain the PASS line for the function. That last check guards against the child silently running nothing.